An outer boundary that lies completely beside the model in plan view only draws a warning today, and the run goes on. Its paths are then cut in the air at the model's bottom. Such a job should be refused instead. A retract plane below the part should also be checked and reported.

The header defines kMsgBoundaryBesideModel (348) as a warning. The driver's warnBoundariesBesideTheModel compares each outer boundary's box with the model's box in plan view, sends that warning for every miss, and lets setup continue. profLevelPlan also sends message 316 directly when the model's top z is above the safety plane. I want a boundary that meets nothing of the part to refuse the job, not just warn. I also want both checks in one place, a run_safety header, so setup can return kDriverRefused through profCheckBoundariesMeetModel and profCheckRetractPlane. The retract-plane warning in profLevelPlan then goes through profWarnRetractPlaneBelowPart.

Once this is done, 348 and its constant are dead and go away. The profLevelPlan comment should point to the new header rather than to 316. The message-format test that used 348 as its sample warning needs another message, 335. Tests should pin down that setup refuses a job with an outer boundary clear of the model. It should still proceed when the boxes just touch, since the old comparison counted touching as meeting. It also needs a check that the retract-plane refusal happens after the guides are made.